When a network serial server accepts the connection and then closes it at once, opening the COM port fails with a generic system error. ser2net, for example, first sends a reason such as "Port already in use". The operator should be told that the server closed the connection and, when the server gave one, its short reason. That way a busy instrument can be told apart from a network fault.

Today handleSocketError in TcpTransport maps only some socket errors to a NetworkOpenError. RemoteHostClosedError falls into the default branch. Its detail is m_socket.errorString(), which tells the operator nothing about why. A server like ser2net writes a line of text just before it hangs up, and that text is the useful part. I want a ClosedByServer case whose detail is whatever the server sent and nobody has consumed yet. The transport has to supply that data. For RFC 2217 the bytes pass through the telnet codec, so Rfc2217Transport gets its own unreadData that decodes what is left on the socket and adds it to its inbox. The plain TCP version and the base declaration still need a look.

I read the data as Latin-1 and trim it. I keep it only if every character is printable ASCII and it is at most 80 characters long. Anything else becomes empty, and the message then just says the server closed the connection at once. That keeps binary garbage or a long banner out of the dialog. The errorString is still used for every other error. The describing function needs a message for both cases. A test should open COM1 twice against the RFC 2217 server and check that the second open fails with exactly one failure signal whose text matches ClosedByServer with "Port already in use".